The wallpaper list dialog has no way to bring back pictures a user chose never to see again. Once hidden, a picture stays gone. The dialog needs a button that shows the hidden pictures so they can be shown again. Also, a folder entry's full-screen play currently picks only JPG, BMP and GIF files. It should play every picture the rotation uses.

Today PaperPictures lists a folder entry on the spot with ListFiles. It keeps only .JPG, .BMP and .GIF, using a local UpperExtension helper. So PNG, JPEG and TIF pictures never play, and the main thread walks the disk itself. When local pictures are running, I want the folder's files to come from WallFiles, filtered by GroupType '0' and GroupId. I return nothing when WallFiles is missing or the folder's State is Away, so the main thread never lists a folder. Without LocalPictures (no bar running), I keep the on-the-spot listing but filter with IsRotationPicture, and drop UpperExtension. The header comment has to say all of this.

In the header I add BtnHidden and BtnHiddenClick. The button's caption comes from TLanguage, and it opens the hidden pictures dialog. Tests should check that a folder plays d.png, f.jpeg and i.tif along with the old kinds. They should also check that the button lists a banned picture's file name.